The tests still reach the shared UI state through the old global `ui`. That global is being renamed `uiFlags`, so this selector test no longer matches the code it checks. It needs to reset and check EntryModified under the new name, so the suite builds and keeps checking the same behaviour.

In the ColorStyleHitsByMode test, each row draws a ColorStyleSelector and sets ui.EntryModified to 0. It then calls SelectColorStyleButton and expects EntryModified to be 1 exactly when the returned index is non-negative. The UI flags struct now goes by `uiFlags`, and the other test files (entry form, navigator, document state) move to that name too. With the rename this test would stop compiling, so it has to follow. I'm keeping `ui` out of it entirely rather than adding an alias, because an alias would leave two names for one state.

Nothing in the logic changes. The reset before each row and the check that EntryModified equals 1 exactly when the result is non-negative both stay. So do the mode and x diagnostics in the messages. The test should still prove that a miss leaves the flag at 0 and a hit sets it. I should look for any other remaining `ui.` references in the rest of the suite.